The program works out where user data and shipped defaults live in two separate places, and they can disagree. The editor view's folder lookup reads the environment and searches for installed data in its own way, apart from the main lookup that honours portable use and several shared folders. One definition is wanted so that every part of the program reads and writes the same folders.

This header declares ProgramFolder, SharedDataFolders, FindDataFile, ResolveProgramFolder, ExecutableFolder and the IniBaseName constant. TVelDataFolders::Default elsewhere has its own copy of the logic. It reads QUOREDIT_HOME, then XDG_CONFIG_HOME, then HOME. It takes QE_SOURCE_DATA_DIR, falling back to /proc/self/exe's prefix/share/quoredit. It never checks the portable case where a QUOREDIT.INI sits beside the executable. I plan to move these declarations into a lower-level text/DataFolders.h and include it from here, so existing callers keep compiling. Default then becomes f.User = ProgramFolder() and f.Shared = the first of SharedDataFolders(). I choose this over patching Default's copy because that would leave two lookups to drift apart again.

ContextMenuLibraryPath and TBatchAnswer stay in this header. The definitions have to move with the declarations, and the build needs a look so the text layer links them. If SharedDataFolders returns an empty list, Shared stays empty, so callers should handle that. Tests should pin down that Default().User equals ProgramFolder() under QUOREDIT_HOME and in portable use. ResolveProgramFolder's existing tests should still pass from the new header.